Three palette problems need fixing. If I type a value into a property box and then click a palette caption instead of its button, the value is lost, because the tool or view changes before the edit is applied. After I scroll the palette in a short window and then enlarge the window, the tool marker can end up away from the current tool. And if I open the database wizard and cancel it, with Escape or the close button, the marker is not beside the tool I am still using. Typed values should always be kept, and the marker should always sit beside the active tool.

A palette button takes focus when clicked, so whatever was typed in a property box is committed before the tool changes. A caption is a static text and takes no focus, so OnCaptionClick switches tool or view with the edit still pending. The fix is to call ApplyPendingEdits on m_propertyPanel at the top of OnCaptionClick, before the switch on the caption's id. That puts captions on the same footing as buttons.

MoveToolMarkers currently moves m_toolArrow and m_toolSeparator straight to CalcScrolledPosition of the wanted place. The palette now records each child's unscrolled home at build time in m_paletteHomes. After a size event, PlacePaletteContent moves every control back to its scrolled home. A marker moved by hand keeps the stale home from build time, so the first resize pulls it back to its old slot. Routing both markers through PlaceOnPalette updates the recorded home and moves the control, and the existing y arithmetic stays as it is. Other code that moves palette children directly probably needs the same treatment, and I still need to check for it.

In SelectDatabaseTool, when RunDatabaseWizard does not return DBWIZARD_FIELDS_LOADED, nothing puts the marker back. The marker has probably already been moved to the database slot earlier in that function, which I should confirm, while m_toolMode stays unchanged. In that case I'll move the markers to the slot of the current m_toolMode. I'll use a small mapping from tool mode to slot rather than remembering the old marker position. The mapping has to cover every mode: the picture, text, field, barcode and bound barcode tools, and all three table modes (outline, dragged outline, line). Anything else falls back to the select slot, and in-progress table states map to the table slot.

The tests should cover three things. First, a cancelled wizard, closed both with Escape and with Close, starting from both the select tool and the text tool, leaves m_toolMode unchanged, leaves the column bindings empty, and leaves the arrow where it was. Second, a palette scrolled down and then grown shows the select button at its home offset from the scroll origin, with the marker still aligned beside the text button. Third, a caption click applies a pending edit.